The fpfa.edb scheme reads return a status with the data attached. When a read fails, any rows scanned before the failure stay in that data, and nothing stops a caller from using them. The cost allocation window and the scheme editor do exactly that: they report the error and then still fill their lists from the partial data. A failed read should come back as an error only, with no usable list. The windows should show the error and list nothing. A unit without fpfa.edb should still read as having no schemes.

Today SchemeNamesInTableOrder, SchemeNamesSorted, LoadAllocationScheme and SchemePercentages return small structs: SchemeNames, SchemeRows and SchemePercents. Each one inherits from Status and adds a vector. The functions assign the scan's Status into the base with a static_cast and return the vector whatever that Status says. ScanAccountRows calls the visitor row by row, so a scan that fails partway has probably already pushed some names or shares. SchemeNamesSorted sorts that vector without checking it. SchemePercentages copies the scheme's status and then builds one percentage per column from whatever shares came back.

The callers show the result. CostAllocationWindow::ListSchemes and AllocationSchemeWindow::FillNames call Say(read.error, ErrorIcon) and then fall through to the loop over read.names, so a broken table puts the error box and half a list on screen together. ApplyClicked and SchemeChosen do return early. Even so, the type lets you read the payload from a failed value, and that is the real cause. The header comment promises that a table which exists but cannot be read "fails with the reason, never reads as empty". The struct shape only half keeps that promise.

The codebase already has a Result type in platform/text/result.h, and I am moving HighestVoucherNumber and ListAccountSummaries onto it at the same time. So the plan is to return Result<std::vector<std::string>>, Result<std::vector<SchemeShare>> and Result<std::vector<double>>. Each function collects into a local vector, returns Failed with the scan's Status if that Status is bad, and otherwise returns Ok with the moved vector. I could keep the structs and clear the vector on failure, but that is a rule every function has to remember, and callers could still reach the field. With Result the payload is only there on success. I am not converting StructureRead. It has to say whether the table was missing even when the read fails, and a Result cannot carry that. I will note this next to StructureRead in the header so nobody "fixes" it later.

Several behaviours must not change. A unit without fpfa.edb should still give an empty success, which depends on ScanAccountRows returning an ok Status in that case, and I'm leaving that function alone. Names stay unique and keep their first-seen order. SchemeNamesSorted now sorts only when the read is ok, with the same stable_sort by text::CompareBytes. SchemePercentages still uses try_emplace, so the first row for a column wins, and a column the scheme does not name still gets 0.0. It now returns early with scheme.error() and never builds a percentage vector from a failed load.

Every caller has to move to the new access: read.error() instead of the error field, and *read instead of names, shares or percentages. In ListSchemes and FillNames I am also adding a return after the error message, so the list holds nothing from the failed read. In ListSchemes that leaves the blank item added before the read. In FillNames it leaves the list empty after Clear. The header loses the three struct definitions, gains the result.h include, and its comment changes from describing the structs to describing the reads. I also need to search the project for any other users of SchemeNames, SchemeRows or SchemePercents, because those will no longer compile.

A test should check these cases. A table that exists but is unreadable gives a failed Result for all four functions, and neither window lists anything from it. A missing fpfa.edb gives an ok, empty result. Duplicate names come back once, in table order, and sorted in byte order. Percentages line up with the given columns, use the first row for a repeated column, and are 0 for a column the scheme does not mention.